While the window is waiting on the engine (for example after Ctrl+E on a file), switching away and back to the main window leaves the engine's window hidden behind it, so the user cannot see what they are waiting for. Activating the main window during a wait should bring the engine forward once, and do nothing when no wait is running. Separately, with an empty list the Queue menu and its items should be disabled.

Today frmMain runs the engine itself: runEngine wraps one run and shows the wait in the status bar, m_waits keeps what each nested wait is for, and operationTitle words the status text. No hook for window activation exists, which is why the engine stays hidden. Rather than grow the window further, I am moving the run-and-wait logic into its own EngineDispatch class, built in the constructor from the window, m_runner, m_programFolder and a callback to RefreshFileView. That class can watch activation and call a bring-forward action, and the window exposes it through engineDispatch() so a test can swap that action for a counter. While I am in the constructor I pull the pane wiring (context menu, tree–list joins, keyboard menus, selection following) into joinPanes; the KeyboardMenus member probably no longer needs keeping in the header.

The bringing must follow the activation's own handling, not run inside it, and must fire only while a wait is live. The test should activate another widget and the window with no wait and see no call, then during a gated engine run see exactly one. Also, applyEnabling with an empty name must yield an empty queue set, and the Queue menu action should follow the Queue button's file-only rule.